When the recorder sends its verdict and then a contrary word in the same write ("right" followed by "error", or "error" followed by "right"), the upgrade's ending depends on timing. The first verdict should always decide, so that the same recorder bytes always end the upgrade the same way.

Right now OnPacket acts on each verdict word as soon as it is parsed. "error" calls SetUpgradeError, and "right" (or a progress at or past complete) calls SetUpgradeDone(true). SetUpgradeDone also clears m_bUpgradeError, so a later success overrides an error. The worker wakes on the first word. Whether it sees the second depends on whether it has looked before the receive thread parses the next word. It can even end this upgrade, and let the next one start, while a word from this read is still pending. My fix is to record only the first verdict word of a read in a receive-thread-only m_readVerdict and apply it in OnPacketsRead after the whole read is handled. That check only runs when the sender is the current connection, and the start word resets it.

I also change SetUpgradeDone so that a success does not overwrite an error that is already set. Otherwise a "right" in a later read could still reverse an "error". ClearVerdict on start still resets everything. The simulator needs a wordAfterVerdict option. The test should run both orders, "right" then "error" and "error" then "right", repeatedly, and expect Success and RecorderError respectively on every run.